The share items (reveal in file manager, export, share) are built separately for the selection menu and for the image view and thumbnail cell context menus. Each computes paths and enables items differently, so the same photo can behave differently depending on which menu is used. All three should behave the same.

Today each place builds its own path list. The mode controller's selectedImagesPaths skips images whose originalFileExists is not true. The image view checks recordFileExists, and the cell view checks fileExists, separately from their path lambdas. The paired-JPEG rule is duplicated: the paired path comes first, but only when the catalogue shows RAW and JPEG as one file. The catalogue is reached three ways: m_imageStorage, m_services.catalogue(), and a static call. I want one KTSharedPaths helper that turns a list of KTImageMO into paths, and a KTShareMenu::addItems that builds the items from an Include producer and an Exclude producer. The per-image menus keep Lightroom, iPhoto and Aperture hidden. The selection menu offers them.

Because of that, KTPairedPaths moves out of this header into KTSharedPaths.h, which this header now includes. selectedImagesPaths keeps its signature and its doc comment now points at the shared rules. The per-view lambdas can hand over a list holding a null record once the view shows nothing, so the helper has to skip nulls. Tests should pin the order (paired JPEG before its own path), the exclusion of missing files and empty paths, Include versus Exclude, and probably that export enables only for exactly one path. While in the cell view, its untranslated "Reject All Photos at Same Location" label gets tr().